The autotune Python bindings (velocity, motion, firmware PID, tolerance/encoder, static friction and velocity low-pass tuning) still register their classes directly with plain pybind11. They do not go through the project's shared class-registration path, so these types may not get whatever common behaviour that path gives other bound types. Every autotune config, result and tuner class should be registered through the shared path. Their Python names, docstrings, fields, constructors and reprs must stay exactly as they are, so Python callers notice nothing except that the autotune types now match the rest of the module.

In `bindVelocityTune`, each class is declared with `py::class_<T>(m, name, doc)` and then gets a chain of `.def` calls. That covers `StepResponseData`, `PlantParams`, `VelocityTuneResult`, `VelocityTuneConfig` and `VelocityTuner`. The sibling autotune binders follow the same pattern. Because the class object comes straight from pybind11, none of these types pass through the project-level wrapper `tavrin_bindings::class_`. Whatever that wrapper centralises is probably missing for the autotune module only, so it is out of line with bindings that already use it.

My fix is to change only the declaration site: `py::class_<T>` becomes `tavrin_bindings::class_<T>`, and the arguments (module, Python name, docstring) stay the same. All the chained `.def`, `.def_readonly`, `.def_readwrite` and `__repr__` lambdas stay untouched. This relies on the wrapper exposing the same fluent interface as `py::class_`, which I expect but will confirm before building. I could instead patch up missing behaviour by hand in each binder, but that would copy logic the wrapper already owns, and it would drift.

Two places need extra care. `FirmwarePidTuner` and `StaticFrictionMeasurer` bind the class to a named local variable and pass it to `tavrin_autotune::defMotorListInit`. That helper may be typed for `py::class_`, so I need to check whether it accepts the wrapper type or has to be templated over the class object. The tuners whose factories return `std::make_unique<...>`, such as `VelocityTuner`, `MotionTuner` and `EncoderCalibrator`, also need a check: the holder type must still line up. I also want to confirm that `def_readonly` on class-typed fields such as `VelocityTuneResult::plant` still returns a view that keeps the parent result alive, as the existing comment says it does.

A test should import the module and construct every autotune config and result with no arguments. It should check that the class names and docstrings are unchanged, that readonly fields reject assignment and readwrite fields accept it, and that reprs format as before, for example `StepResponseData(n_samples=0)`. It should also hold a `plant` view from a result after dropping the result and check that the view is still valid. Finally, it should check that the tuners can still be built from a drive and odometry, or from a list of motors.